Action enablers check action ids as bare numbers: 1, 6 and 23 need XMPP, and 9, 10, 12, 13 and 16 are blocked when contacts are read-only. A reader has to look up a comment to learn what each number means. These checks should name the actions they mean, with no change in behaviour.

Today SessionEnabler::isEnabled lets every non-communication action through. It refuses every communication action while m_reconnecting is set. It then gates ids 1, 6 and 23 on m_xmppUp and everything else on m_sipUp. ContactModificationEnabler::isEnabled refuses ids 9, 10, 12, 13 and 16 when m_readOnly is true. Checking these against the old comment on Action::Id, that means chat, join room and end chats go over XMPP. Set and remove favourite, edit profile, add contact and remove are the contact edits. The numbers are fragile because a wrong digit reads just like a right one.

Action::Id is becoming an enum with the platform's own values (Chat = 1 … Transfer = 25), so I can compare against Action::Chat, Action::JoinRoom, Action::EndChats and the contact-edit names directly. The values must stay identical because they travel as plain ints through ActionData, QAction data and the add-in interface. Renumbering is off the table. Since m_xmppUp/m_sipUp and m_readOnly decide the same ids as before, a test should pin exactly which ids each enabler allows in each state.